The subscriptions tab only knows a service name, an expiry date and a note, and renewing means picking a fixed number of months. There is no way to record what a package costs, in which currency, how often it bills, whether it renews by itself, or when to be reminded, and no way to edit a price or a cycle in the table. Users should be able to enter and edit these details, and to renew a package by one of its own cycles. Packages that renew by themselves should no longer show as overdue once their date passes.

Today the add form has only three line edits (`service_entry_`, `expiry_entry_`, `note_entry_`). Renewal goes through `renew_subscription` and `renew_by(months)`, and in-table editing goes through `commit_edit`, which only handles a `QLineEdit` on the name, expiry and note cells. So billing data has no entry point. The form needs a price and a currency line, a cycle `QComboBox`, an auto-renew `QCheckBox` and a reminder line. The renew menu needs an extra action, kept in `renew_cycle_action_`, so it can probably be shown or hidden depending on whether the selected record has a cycle.

Renewing by one cycle is not the same as adding N months. It counts from the record's expiry and repeats the cycle until the date is today or later, so a long-lapsed package lands on its next real date. I am splitting out `write_renewal(row, renewed, billing_day)` because month-based and cycle-based renewals both have to write the new expiry and billing day. A null billing day means none. An invalid date has to produce a message saying why, not a silent no-op. `set_billing_member` does the same job for single billing keys: it sets a member, or removes it when the value is null, so clearing a field in an editor deletes the key rather than storing an empty one.

Price and cycle cells need their own commit paths: `commit_price_edit` for the line editor, which holds the amount with its currency, and `commit_cycle_edit` for the combo box. Rather than copying `commit_edit`'s end handling twice, I am pulling out `refuse_edit` and `close_committed`. `refuse_edit` keeps the editor open on its text and says why, or drops the text at a signal. `close_committed` closes the editor and refills the table once the change is in. `refuse_edit` takes a `QWidget` so the combo box can use it too. Days-left and status now follow the due date elsewhere. Tests should pin that a monthly auto-renewing package added through the form never turns overdue as days pass, that the renew menu lists the cycle item and picking it updates the file and log, and that bad price text is refused with the editor left open.